Exporting a large file is slow at the end. Written data stays in the page cache until the finished file is synced, so the disk does all the work at once. Writeback should start as the export goes on, and output to pipes or devices must still work.

Today TBufferedFile::WriteOut loops on ::write until the whole chunk is out, retrying on EINTR and adding each write to Total. Nothing tells the kernel to begin writeback, so dirty pages pile up and the final sync pays for the entire file. I want each flushed chunk to start going to disk right after it is written. To do that I record Total before the loop as the start offset. After the loop, Total minus that start is the length. I pass the range to sync_file_range with SYNC_FILE_RANGE_WRITE only. That starts writeback without waiting, so the writer keeps going.

I am not calling fsync or fdatasync per chunk, because they block. The call is only a hint, so I cast its result to void and let a pipe or device refuse it with no effect. The offsets assume Total matches the file position, which probably holds if the file is opened fresh and written only here. That still needs checking. A test should confirm that output and Total are unchanged for both a regular file and a pipe.